The parent service's calls fail in an inconsistent way. When the server cannot be reached or sends something that is not a proper answer, subscriptions, child exams, grades and membership purchase throw instead of returning a failed result. A grade list that arrives without a list throws as well. Callers therefore have to catch exceptions here, while the exam, student and exam-history services already hand back a failure. All parent calls should report these cases as ordinary failed results, keeping their current texts. A student id that cannot form a single path segment should fail cleanly without any request being sent.

Today every parent call passes its answer through a local `readable` helper. That helper reads the `Envelope` and throws `RestError` with `noAnswerText` for `NoAnswer` and with `malformedText` for `Malformed`. Each call then checks `succeeded()` on its own. Subscriptions and child exams turn a refusal into a failure carrying `dataText("null")`, while grades and the purchase use `messageText("null")`. On top of that, `grades` throws its own `RestError` when `dataList()` returns no list, and the `guestGet` and `authPost` awaits are not guarded at all. A caller that only looks at the `ApiResult` can still have an exception go straight past it.

The other services are being moved onto a shared answer reader in `Service/SchoolAnswer.h`. It takes a rule made of a no-answer text, a malformed text and a refusal handler, plus a lambda for the success path, and returns an `ApiResult` in every case. I want the parent calls on that same path rather than patching `readable` to return results. The four calls differ only in which refusal text they use and in how they decode `data`. The two end texts before an envelope are identical for all of them, so I fix those once in a small `ruleWith` template, and each call passes only its refusal: `Refusal::withData` for subscriptions and child exams, `Refusal::withMessage` for grades and the purchase. That keeps each call's refusal wording as it is now.

For the two calls that can throw from the client, `grades` and `purchaseMembership`, I wrap the task in `answerOrNothing`, labelled `"Grade list"` or the endpoint, the way ExamApi's `post` now does. The reader then receives an optional answer. A missing answer should probably come out as the no-answer failure, but I want to check how the reader handles an empty optional. Subscriptions and child exams keep awaiting `authGet` directly and give the reader the plain answer, as the exam-history calls do. Inside the grades lambda, the missing-list case becomes `Result::failure` with the same "Grade list answer without a list: " text instead of a throw.

`childExamsEndpoint` currently percent-encodes the whole id with `QUrl::toPercentEncoding`, so any string, including an empty one, yields some path under `/parent/exams/`. I switch it to `PathSegment::of`, shared with `historyEndpoint`, and return `std::optional<QString>`. When there is no segment, `childExams` returns a failure naming the id, "No exam log for the student id …", before sending anything. Exactly which ids `PathSegment::of` rejects needs a look; an empty id is probably one of them.

Changing the endpoint helper's return type means its declaration and any callers or tests that compare its string need updating. The `QUrl` include and the `Envelope.h` include go away here. `readable` disappears, along with any catch blocks around these parent calls in the UI layer that may now be unnecessary. Those can stay for now but are worth a check.

Tests should pin down several things. For each call, no answer gives `noAnswerText` and a malformed answer gives `malformedText`, both as failures rather than exceptions. A refusal gives the data text for subscriptions and child exams and the message text for grades and the purchase, with "null" when the field is absent. A grade answer whose data is not a list fails with the existing prefix. A thrown transport error in grades or the purchase becomes a failure. `childExamsEndpoint` returns nothing for a rejected id and an encoded path for an ordinary one. Subscriptions still succeed with `std::nullopt` when there is no list.